The Qt cleanup window's header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero instead of the two-space indent the other classes use, and the constructor's default-argument lambda wraps differently. The header should be brought in line so the formatter leaves it unchanged.

The CleanupWindow header puts public:, protected: and private: at the start of the line. The constructor breaks after its first parameter so that the parent parameter aligns under the opening parenthesis. The Win32 counterpart, CCleanupWnd, already indents its specifiers by two spaces. The related sources are being reflowed in the same pass: long palette calls, the focus-policy loop, the clamp, and the trailing comment columns. This header is the part that still disagrees with the formatter. I only move whitespace and line breaks. The two-space specifier indent matches the sibling class. The constructor gets a break right after the opening parenthesis, with both parameters on one continuation line, the same form CCleanupWnd's constructor is taking.

Nothing semantic changes. The default DriveSource lambda, the override set and the access levels all stay as they are. No test is needed beyond the build still compiling. Probably the formatter should also be run on the whole tree to confirm it reports no further diffs.